Loading a large file spends about as much time taking page faults on the fresh memory for its text as on the rest of the load. The text block store can already be told how much text is coming, but the pages of a new block are only faulted in one by one as texts are written into them. For large loads, the block's memory should be faulted in ahead of the writes on another thread. Texts must still come back exactly as stored, and a block must remain freeable at any moment, including when a load is abandoned.

Today `CLineTextBlocks::Reserve(nBytes)` only raises `m_nNextSize`, capped at `kLargestReserve`. `AddBlock` then allocates a block of about that size, drops a current block that never took a text, and inserts the new one. Nothing touches the memory before `Store` writes into it, so every page faults on the loading thread. I want `Reserve` to take a second amount, `nFaultAhead`, meaning how much of the next block to fault in ahead. I clamp it to between 0 and `m_nNextSize`, and `AddBlock` consumes it once with `std::exchange`. Only the next block gets the treatment, and I clamp again to the block's real `size`, because `Allocate` reports its own size. A request larger than the block therefore faults in just the block.

The fault-in itself is a `std::async` task that calls `huge_block::FaultIn` over the block's first bytes. I keep a single `std::future` in `m_fault` rather than one per block. Faulting runs once per reserved load, so one outstanding job is enough, and it keeps the bookkeeping trivial. If the runtime has no thread to give, `std::async` throws `std::system_error`. I catch that and fall back to the old behaviour, where writes fault the pages in themselves.

The hazard is freeing memory that the background task is still touching. So every path that calls `std::free` first waits on the future, through `WaitForFault`. Those paths are the empty current block dropped in `AddBlock`, the last `Release` of a non-current block, and `FreeAll`. Waiting on any free, even one for a different block, costs almost nothing and avoids tracking which block the job covers. `AddBlock` also waits before starting a new job. `FreeAll` resets `m_nNextFault` along with `m_nNextSize`. I still need to check the destructor's path and add `m_nNextFault` and `m_fault` (plus `<future>`) in the header. `CDocLineMgr::ReserveText` gains a defaulted second argument. `LoadFromFile` passes the file size from a threshold up and switches on the matching fault-ahead for the line objects.

A test should reserve a 16 MiB block with a fault-ahead of twice that. It should store nothing, a little, or half a block, and check that every text reads back unchanged while the fault may still be running. It should then free the block at once, either by releasing every text after a large store forces a second block, or by `FreeAll`. The block counts should come out as expected, with no crash or race on the freed memory.